Every time a module's tables are written to the swap store for the first time, or have outgrown their slot, the slot is made one procedure entry larger than the tables need and the spare bytes are zero-filled. That spare room is wasted for every group and module. Each slot should hold exactly its tables' size. Tables that grow later should still be stored and read back correctly.

Today `PutTablesAway` computes the group's size as the counts plus every table's entries. When that exceeds `stored.room`, it reserves `size + kTablesSlack`, where the slack is `sizeof(Proc)`. It then places the whole room and memsets the tail. The slack was meant to let a later filler procedure fit in place. But it is added to every group, including ones with no procedures, and it only covers a single extra entry. So it mostly inflates the store and costs a memset per write. Anything that grows past the slack already falls through to a fresh `store.Reserve` behind everything stored. That path handles growth on its own, so I drop the slack and its comment. I reserve and place exactly `size` and remove the zero fill.

Shrunk or equal-sized tables still fit the existing room and are rewritten at `stored.position`. `stored.size` still records the true length, so the room may now exceed the size. I still need to check that `BringTablesIn` reads by `stored.size` and never by `room`, and that nothing relies on padding bytes being zero. A test should store a module's tables and then add a procedure so they grow. It should put them away again and bring them back, checking the contents are intact. It should also confirm the first reservation equals the computed size with no spare bytes.